A caller handing a request to ThSend cannot learn when that request has actually gone out. Some callers have work, such as a repaint, that holds the request back if done first. Those callers need to be told exactly once, from the event loop, when the request is fully written to the player, or when it ends without being sent. That includes failing to connect, being dropped, being replaced, being unsendable, or having no address.

Today ThSend starts a request and returns before it is made. The transport already knows when the exchange has written the whole request, because THttpExchange emits sent. But it connects that signal only for non-probe jobs, and only for its own bookkeeping in sent(job). Nothing reaches the caller. A request can also end without leaving in several ways: it fails to connect, waits past its time-out, finds too many waiting, is replaced by a newer request through TSupersede, is dropped when another player is chosen, or is refused as unsendable with 5005. An empty address returns at once and sends nothing. The caller gets none of these signals. I'll add an optional callback as the last parameter of ThSend, defaulted so existing callers are untouched. The job stores it and fires it at most once by exchanging it out. It fires from the sent handler for every job, probes included, and from fail, from replacement, from the other-player drop, and from complete as a fallback.

The callback must never run inside ThSend itself, because the caller may not be ready for it yet. So for the cases that end on the spot, such as an empty address, I'll queue it on the transport instance rather than call it. If the application ends first, it may not be told at all. TSendTargets in the send layer probably needs to carry it through as well. A data-driven test should cover each case. It should check that the callback is called exactly once and never synchronously. In the written case, the full request headers should already be at a peer when the callback runs.